Replay playback loads the entire replay file into memory, then keeps every frame in memory, before the game starts. A long recording therefore costs memory in proportion to its length. A replay fed through a pipe, or from a device that never ends, grows without bound and never gets to play. Playback should use a fixed, small amount of memory whatever the source. A line longer than a sane limit should be refused with its line number. A malformed regular file should still be refused before the game starts. Pipes and devices should be read once, and a fault in them should be reported when play reaches it.

Today the file reader opens the path and appends 65536-byte chunks with fread into one string until EOF. It hands that text to Parse_Replay, which walks the lines with a small state machine (header, start, frames) and pushes every frame into a vector. The session then indexes that vector frame by frame. The decoded frames live for the whole run, and the raw text lives until it has been parsed. With /dev/zero or a pipe nobody closes, the read loop never finishes and memory only grows.

Capping the total size would bound memory, but it would also forbid long legitimate recordings and still hold the whole file at once. What I want is to hold one line at a time. So I am lifting the grammar out of Parse_Replay into a line-at-a-time parser that keeps only its state, the line number and the start tick. Line() reports SKIPPED, FRAME or ERROR, and Finish() produces the "no header: the file is empty" and "no 'start <tick>' line" errors against the last line number, or line 1 if there were none. Parse_Replay becomes a thin loop over that parser, so the text path and the file path share the same messages and line numbering. The parser also gets a per-line length limit, so "longer than N bytes" comes out the same way from either path.

The reader owns a FILE* and a fixed buffer of the limit plus two bytes. The extra bytes exist because the parser strips a trailing carriage return first: a line one byte over the limit with a CR must still come out over the limit. Read_Line copies bytes with fgetc until a newline, EOF or a full buffer. Once the buffer is full it stops fetching, so the rest of an endless line is never read. The parser then refuses what it got. After an ERROR nothing reads further, so the partial line left in the stream is harmless.

I still want a malformed regular file stopped before the game starts. I keep that guarantee where it is cheap. In Open, fstat with S_ISREG tells whether the file can be reread. If it can, I run Next over the whole file as a validation pass, fail if it left an error, fseek back to the start and reset the parser. For a pipe or device there is no second pass. Either way, Open then reads up to the start line so that Start_Tick is known before the first frame. Reaching EOF first goes through Finish and fails. Next clears the error, returns true on a frame, and returns false with an empty error at a clean end or with the reason on a malformed or unreadable line.

The reader cannot be copied, so the session can no longer be reset by assigning a fresh Session; Begin_Session has to close the reader and clear each field by hand. The session pulls frames through a helper that remembers the end and keeps any mid-play error so it can be reported when the run exits. Whoever else called the old whole-file reader needs to move over too.

For tests: a missing path must still report "cannot open", and /dev/zero must fail quickly with an error that starts with "line 1: longer than". That proves the bound holds on an endless source. Parse_Replay on a frame line padded past the limit must name line 3. The existing mistake cases should keep their line numbers unchanged, which confirms that the shared parser did not shift the counting.